The gateway's configuration lives as process-wide state that anything can reach, which makes ownership unclear and tests rely on scoped global setup. The loaded configuration should be owned at start-up and handed explicitly to whatever needs it, such as the host. Configuration field names should follow the project's snake_case style.

Today RequestLog::ForProcess builds a log from CurrentRequestLogSettings(), a process-wide accessor. Its header comment explains that even an unusable configuration file still logs where its [log] section says. That global lookup is what I want to remove. The configuration becomes an object that the program's start-up owns and passes along. Host now takes it as an argument, and the tests load one with test::LoadedConfig instead of test::ScopedGatewayConfig. A static factory that reaches for global settings no longer fits. Callers should construct RequestLog(settings, mode) from the settings they hold. Whoever called ForProcess still needs a look so it passes the loaded config's log settings. I also need to keep the behaviour where a failed load still logs.

I am also renaming the settings fields to snake_case, so slowMs becomes slow_ms. This constructor's use of it changes to match, and so do the test helper FileLog and every GatewayConfig reader. The tests should pin down two things: served requests are still logged with their reason and without the password when the config is passed explicitly, and a log that cannot be written leaves the answer unchanged.